The compare window's save dialog for HTML and CSV reports builds its own copy of the system file dialog. The log picker in the shared Win32 helpers already builds almost the same dialog. The two copies can drift apart in their filter text, flags and buffer handling. I want both windows to use one shared file-dialog routine for open and save. Saving a report must behave as it does today: it starts in the suggested folder with the suggested name, asks before replacing a file, and adds the right extension.

Today `Win32Compare::ChooseSaveFile` fills its own OPENFILENAMEW. It uses a 32768-character name buffer seeded with the base name of `suggested`, and the initial folder from `DirectoryOf`. The filter list is "HTML ファイル" or "CSV ファイル" followed by all files. It sets a default extension and the overwrite-prompt, path-must-exist, hide-read-only and no-change-dir flags, then calls GetSaveFileNameW. `ChooseLogFile` in the win32 helpers does the same setup for an open dialog with log patterns. Only the name, the filter, the default extension, the flags and the call differ, so the duplication is the real problem.

I'll turn the log picker's body into a general `ChooseFile(owner, folder, name, kind, patterns, saveExtension)`. A null `saveExtension` keeps today's open-dialog flags (explorer, file-must-exist, no-change-dir) and calls GetOpenFileNameW. A non-null one takes the save flags, sets lpstrDefExt and calls GetSaveFileNameW. A separate save function would just duplicate the buffer and filter code again. `ChooseLogFile` becomes a one-line call. It still passes `start` whole as the name and its directory as the folder, so its behaviour does not change. The compare window passes `BaseName(suggested)` in place of its local `NameOf`, which I can then delete. I should probably check that `BaseName` splits on both slash and backslash the way `NameOf` did. `saveSeam` must still short-circuit before any dialog opens.

The filter string needs care. Its embedded nulls and the final terminator must survive the move. The patterns for the "(…)" caption now come from narrow strings through `Wide`, so the Japanese kind names must reach the dialog intact. Tests can keep using `saveSeam` to check the suggested name and kind. A test of the shared routine's flag choice would need the real dialog, so that part probably needs a manual check: overwrite prompt, the extension added to a bare name, and the log picker still refusing files that don't exist.